Replacing a descriptor in place writes the new bytes to a file next to it before swapping. Today that file always gets a predictable name, ".tc-new" plus a small counter. The name is picked with a check that runs before the write, and the write then overwrites whatever is there. Two corrections running at once can pick the same name and write over each other's file, and so can a file a crash left behind. The replacement should go to a name no other file has at the moment it is created. The replaced file should keep its attributes. If no free name can be found, nothing should change.

ReplaceWholeFile now builds names from path plus ".tc-new", then ".tc-new1", ".tc-new2" and so on. It stops at the first name for which Attributes reports nothing, and gives up at attempt 10. Then it calls WriteFile on that name, and WriteFile creates or truncates. The existence check and the write are two separate steps. Another writer that checks in between sees the same free name, and the second WriteFile silently truncates the first one's file. The names are also the same every time, so two corrections of the same file always compete for ".tc-new".

I'll make the check and the create one step. A new Files::WriteNewFile creates with CREATE_NEW semantics, so it fails when the name is taken and removes its own file if the write fails. When it fails, I ask Attributes whether the name exists. If it does, I draw again. If it doesn't, the failure is real and I return false. Names become ".tc-" plus eight hex digits from a random 32-bit draw, formatted with "%08x". I cap the loop at a constant of 16 attempts: each name is drawn from 2^32 values, so running out of attempts means the random source keeps repeating. A bounded counter suffix could go on sharing names across processes, so I'm dropping it. The random source becomes an overload parameter (std::function returning uint32_t), with std::random_device as the default, so a test can force collisions.

If Replace fails after a successful write, I remove my own replacement file. A taken name is never touched, because WriteNewFile refused it. Every Files implementation needs WriteNewFile, and the test fake needs a stub. A test should pre-create the ".tc-0000002a" name and check that a draw of 42 skips to 0xbeef and the swap succeeds. The hidden attribute must stay, no ".tc-0000beef" may remain, and the other file must be untouched. With a source that always draws 42, the call should return false and leave the files as they were.